The area-matching code in the analysis layer still reads and writes the global tables directly: the stored rectangles, the reference and test pictures, area widths and heights, the area count, and the zoom and frame origin. Because of this, the matching arithmetic cannot be used or tested without setting up that global state, and analysis depends on state it should not own. The matching maths should take everything it needs as inputs. The work of reading and writing the shared tables should sit in the tracking layer. Tracking behaviour and the existing area-matching tests must stay exactly as they are.

Today almost every entry point in the areas analysis code goes through `state/init.h`. `SaveCoordinates` checks `s.CurrArea` against `1..Init::kLastCorrArea`, orders the two clicks, and writes the result into `Init::RefCorrArea`. `rectOf` reads that table back. `CalcAbsDiff` pulls `Init::RefCorrPict` and `Init::TestCorrPict`. `CorrTwoAreas` gets its width and height from `Init::CorrW`/`CorrH` and its reference from `Init::RefCorrPict`. `View::current()` builds a view from `Init::Zoom` and the frame origin, and `AreasInUse` clamps `Init::TotalNrCorrAreas`. So the correlation maths and the bookkeeping are tangled together, and the analysis layer cannot be reasoned about on its own.

My plan is to leave only pure computation in the analysis code. It will have an ordered-rectangle helper that takes the two clicks and returns the swapped-into-order `Area`. `CorrTwoAreas` will take the reference picture, width and height explicitly. A match function will take the reference picture and rectangle as arguments instead of looking up area `i`. Everything that touches `Init` moves into a tracking-side store with the same operation names: `SaveCoordinates`, `CalcAbsDiff`, `CorrTwoAreas`, `TrackArea`, `TrackAllAreas`, `AreasInUse` and plotting. That store fetches from the tables and calls the pure functions.

I could have kept `View::current()` and just passed more parameters through the existing functions. But that leaves the global read inside analysis, which is the dependency I want gone. Building the view on the tracking side keeps the boundary clean. `TrackingWindow` then passes its tracking state (`m_state`) and that view into the store instead of itself. The dots and histogram calls move the same way, so the window never calls analysis directly for stateful work.

The edge cases must keep behaving as the current code does. `SaveCoordinates` with an area past the tables (6 when the last is 5) must store nothing, so `RefCorrArea(6)` stays null. A rectangle dragged in any direction must end up with `x1 <= x2` and `y1 <= y2`. An area without a matching reference picture is skipped: its dot and `CorrW` stay untouched. Frames past `kLastFrame`, or at -1 or 0, change nothing, even when `TotalNrCorrAreas` is 9. After that run `CurrArea` ends at `kLastCorrArea`, which is the clamp that `AreasInUse` does. `StartTrackNr` still makes the start frame begin at the registered rectangle rather than the previous dot. A featureless area still drifts by -4 per frame.

In the area-matching test I only need to change the entry points. Every call to `SaveCoordinates`, `CorrTwoAreas`, `CalcAbsDiff`, `TrackArea` and `TrackAllAreas` goes to the tracking store, and the test gains that header. `Areas::AreaPicture` stays where it is because it is already pure. The test uses it directly to build `TestCorrPict` for the trial-sum comparison. Keeping the assertions exactly as they are is the point: if the split changed any result, these tests would catch it.

The tests should go on pinning several results. Each trial sum must equal the sum of the drawn test picture at that shift. The registration frame must sit at the 5,5 minimum with zero difference while `CorrShiftSize` 15 still searches 9 × 9. A poor large match must take its own minimum, not a stale `CorrMinX`/`CorrMinY`. Known motion must be followed frame after frame at several zooms and origins. Later, the pure functions may deserve their own direct tests without any `Init` setup, but that is probably a separate step.